When a recordset fetches doubles as text from a server that writes the shortest text of each floating value, a NUMERIC/decimal column read as a double is handled as though its text were a shortest round-trip form too. Its text is really the column's exact value. The text value of such a column should equal what the typed double read gives, as it already does for float, real and double columns.

In `CRRecordset::TextOfRecord`, a double bound as text goes through `SetDoubleTextOfDecimal` with `m_bShortestDoubleTexts`, and falls back to `SetDoubleText` from `rec.value.d` when that call fails or there is no text. The flag describes the server, not the column. So every column read as a double is treated as if its text were the shortest round-trip form, and decimal columns are included. A PostgreSQL NUMERIC(20, 0) holding 12345678901234567 writes its exact digits. Treating those as a shortest form gives a text that can differ from the typed read's text. The fix is to pass the shortest-text assumption only when the column's SQL type is SQL_FLOAT, SQL_REAL or SQL_DOUBLE. For other columns, false is passed instead.

The anonymous namespace already has `IsFloatingColumn` further down the file. It checks `col < 1` and `GetColumn`. I'll move it above `TextOfRecord` and reuse it rather than write a second check. I'll also update the comment on `m_bShortestDoubleTexts` to say that a decimal column's text is its exact value. The test that compares text reads with typed reads should, on PostgreSQL, add a NUMERIC(20, 0) column with that 17-digit default. That column should be compared as a double alongside the FLOAT8 column, so a decimal value's text is pinned to its typed double read.